Two toolbars can currently merge their items into each other, or each can be the other's work space. When that happens, each lends its items to the other and both end up hidden. The second toolbar of such a pair should be refused with an error that names both toolbars, so that one toolbar still shows all the items. These refusals should also count as documented docking messages, like the other docking errors.

DocumentedMessages formats every message that docking a child on a work space can produce. Each message is filled in with the child's name c, the work space's name w, and the child's PanelID where that applies. The list covers a view part that is not on me, windows and panels that cannot dock, a missing or unknown PanelID, and view parts or status panels without a control. The toolbar view part is gaining two refusals, one for placing a toolbar on a toolbar that lies on it and one for merging into a toolbar that merges into it. Both are failures of exactly this child and work-space pair, so they belong in the same list. Otherwise a refusal would probably read as an undocumented error wherever this list is checked.

Both new strings, SToolbarPlaceCycle and SToolbarMergeCycle, take the child first and the work space second ("Toolbar[%s] cannot be placed on Toolbar[%s]…"). So I format them with c and w in that order, and neither needs panelID. I add them at the end with a short comment saying what they guard. I also pack a few of the existing calls onto shared lines, which changes no text. The string IDs and their texts go into the string table alongside this. The workbench test should pin down the exact texts for a place cycle and a merge cycle, and show that only the second toolbar of each pair is refused.